The player profiles menu can't really be used without a mouse. With the keyboard or a gamepad you can't move through the list of profiles. The page also doesn't say which button should answer "confirm" and which should answer "back". Other menus are getting proper keyboard and pad support, so this page should behave the same way. You should be able to page up and down through the existing profiles, confirm with OK and back out with Cancel. Confirming a typed name should go through the dialog's own handling rather than a special case here.

Right now the profiles page fills in only the button count and the button layout. The list reacts to the mouse in UpdateList and nowhere else. The name entry has its own VK_RETURN check that forces DIALOG_WYNIK_OK whatever the dialog says. The dialog box code is also dropping its own Enter handling and adding a "back answer". That suggests Enter and Escape are moving to a shared place that knows which buttons are enabled. If I keep the local Enter override, it would confirm even when OK is disabled, for example on an empty name. It might also fire a second time alongside the shared handling. So the override goes, and the result comes only from GAME_DIALOG_BOX___Update.

The menu mechanics now read iMainButton and iBackButton, as the main page and options page show. I set them to USER_OK and USER_CANCEL. Stepping through the list needs its own handler. Up and Down are probably taken by the button focus, so I use Page Up/Page Down and the pad's shoulder buttons. A step searches from Choice.iChosen in the chosen direction. It skips empty PlayersTab slots and stops at 0 or PLAYER_MAX_PROFILES without wrapping. When it finds a profile it plays the press sound and calls ChooseProfile, the same as a click. It does nothing at either end.

It runs only while the page is active, after UpdateList, so a mouse choice made in the same frame is seen first. A test should check that a step skips gaps and stays put at the ends. It should also check that Enter on a name entry with OK disabled no longer confirms, and that Enter with OK enabled still confirms through the dialog.